When the local database file turns out to be damaged or unusable at startup, the user can only quit. They should be able to open the database settings from the startup prompt and pick another file. Any file they pick there must pass the same "is this really an SQLite file" check, so a non-database file is never opened or written to.

Today `Connect` checks the file header before opening it, using a helper in this file's anonymous namespace. The helper reads the first 16 bytes and compares them with the "SQLite format 3" signature plus its trailing NUL. An empty file counts as a new database, and a file that cannot be opened passes, so the real open can report why it failed. When the check fails, `Connect` throws `EDatabaseError` with `TDatabaseFailure::Damaged`. Because the helper is file-local, the settings dialog that the startup prompts will now open cannot use the same test. That dialog would either accept a bad file or need a second copy of the rule.

I will move the helper into `DBConnection` so the connection layer owns the rule and every caller shares one definition. Copying it would let the two versions drift apart. The behaviour has to stay the same: an empty file passes, an unreadable file passes, and a file shorter than 16 bytes or with a different header fails. A test should pin down each of these cases. `Writable` still uses `QFile`, so the include stays. I still need to check the call sites in the settings dialog.